Deleting or changing a file that has a reparse point or an object id leaves stale entries in the volume's $Reparse ($R) and $ObjId ($O) view indexes. This happens because the index code reads only $FILE_NAME-sorted folder indexes. The volume should stay consistent when those entries are removed.

DecodeIndexRoot rejects any $INDEX_ROOT whose indexed type is not ATTR_FILE_NAME. A view index records 0 there, so $R and $O cannot even be opened. IndexEntry also exposes only the key. In a view entry, the data after the key and before the sub-node VCN is the real payload, and EntryWalk::Next drops it, so a rewrite would lose it.

I add an indexedType parameter that defaults to ATTR_FILE_NAME, so every existing folder caller keeps its behaviour. I also add a rest span that is filled only for entries that are not last. The B-tree passes 0 when it is built for a view and copies rest into the key's data on parse. Entry length then has to count the key plus the data.

Tests should check three things: a view root with type 0 decodes, a 30h check still rejects it, and rest round-trips byte for byte through parse and encode.